A download block that hits a silent card (muted, busy, or a scripted silence) still gets a 4-byte status answer over the Ethernet request server. A real card gives no answer in that case, so the sender cannot tell that the block failed. That leaves a buffer open, and the next client's lines get stored in it instead of run. Ethernet should answer such a block with silence, as the USB path should too.

Right now the kDownloadBlock case in RequestServer::Handle always builds RequestAnswer{true, LittleBytes32(card_.ExecuteBlock(payload)), {}}. The first field is set to true every time, so a block is always answered with a status word, even when a line in it met the card silent. The card runs the block's lines one at a time. If one falls silent at a line just before the CLOSE, the lines before it are stored, the buffer never closes, and the sender still sees a clean status.

ExecuteBlock now gains an optional bool* answered out-parameter, which is false when any line was silent. I pass a local flag and use it as the answer's first field, so the server stays quiet instead of making up a status. I put the case in braces because it now declares locals. The USB side makes the matching change in its kDownloadStatus handling.

The test should check both cases. When the card is silent only briefly, the sender closes the buffer itself. When it stays silent until cleared, the buffer is marked open (0xFFFFFFFF) and the next exchange closes it. In both cases the next line is run, not stored, and OpenBuffer() is empty.